Script files given with -f are not split into words the way a user writing them expects. Single quotes, backslash escapes and a # comment after a command on the same line do not behave as they do in sh. An unclosed quote does not fail the script either; it silently turns into some other word. Script lines should split into words as sh splits them. A line that cannot be split should stop the run with an error naming the file, the line and what is wrong, like any other bad line. The usage text should describe these rules.

Right now SplitScript chops a trailing carriage return and skips a line when its trimmed text is empty or starts with '#'. It hands every other line to QProcess::splitCommand. That function follows its own quoting rules, which are built around double quotes. As far as I know it gives single quotes and backslashes no special meaning. It also never reports an unclosed quote; it just returns some words. A comment after a command is not recognised either, so "version # isn't it" passes the comment words and a stray quote on to the command parser. The usage text only promises "# starts a comment line", so users have nothing to go on beyond that.

I'll write a small splitter of my own instead of trying to tame splitCommand, because that function cannot tell me a line is malformed. The rules follow sh. Blanks and tabs separate words. Single quotes keep everything literally, and a backslash inside them is kept too. Inside double quotes a backslash escapes only ", \, $ and ` and stays put before anything else. Outside quotes a backslash takes the next character literally. A # starts a comment only where a word would start, so "it#x" is not cut. Adjacent quoted and unquoted parts join into one word. I need an inWord flag so that '' and "" still produce empty words. A backslash at the very end of a line is an error, because a command does not continue onto the next line. An unclosed quote is an error that names the quote kind and its 1-based column. The carriage return is chopped first, so "\\\r" still counts as a backslash at the end. Once I do that, the QProcess include can go.

Split errors must not escape SplitScript, because RunCli wraps the per-line ParseCommand in a try that adds the file name and line number. So I'll give ScriptLine an error field and keep a line that has an error even when it has no words. RunCli then throws that error inside its existing try, so the message comes out as "FILE:N: ...". Because lines are checked in order, a bad value on an earlier line still wins over a split error on a later one. The usage text for -f also needs the new rules.

Tests should cover badScriptLine with several scripts: unclosed single and double quotes with their columns, including a double quote whose closing mark is escaped. They should check that a quote inside a comment is ignored while one after the comment's line is still caught, that a backslash at the end fails even with CRLF, and that an earlier bad value is reported first. A data-driven scriptWords test should pin down each splitting rule above.